The client table model, with its two column sets, lives inside the window source for the client chooser and the client manager. It is a local class with local lambdas there. That means nothing can check what the grids show without building and driving the windows: which columns appear, their titles and widths, that ids align right, and that stored text is cut to one line with the full text in the tool tip. The wanted outcome is that the client table and both column layouts stand on their own, so they can be reused and tested directly. Both windows must look and behave exactly as before.

Today TClientTableModel is declared inside the window source, in namespace vq::invoice. It is a read-only QAbstractTableModel built from a list of Column entries, each with a title, a width, a function pointer that reads a value from a TMandant, and a number flag. Its data() gives shownLine of the value for DisplayRole and plainToolTip of it for ToolTipRole. It gives right alignment only when number is set. It checks the row and column bounds first and returns an empty QVariant for anything else. Both window constructors build their column lists inline. TfrmMandantWahl uses Nr 40, Firma 140, Name 110 and Vorname 110. TfrmMandanten uses ID 30, Firma 150, Name 120, Vorname 120, Straße 150, PLZ 50, Ort 120, Land 120 and E-Mail 150. Both use the helper idText, which lives in the anonymous namespace.

The trouble is where this sits, not how it behaves. Because the class and its columns are private to this source, a test cannot create the model, feed it a few TMandant values and ask what a cell holds. The same thing is happening to the other table models in the project: the mail row model and the order list model are also leaving their window files for headers of their own. So this step moves the client table the same way.

I am moving the class into its own header and source, client_table_model.h plus an implementation, and putting the two column sets there as static functions, choiceColumns() and managerColumns(). I keep the exact titles, widths and order listed above, and idText goes with them. I could instead leave the lists in the windows and only move the class. But then a test of "what does the manager grid show" would still need the window, and the column layout is the part most likely to drift. Keeping it beside the model keeps it testable and keeps the constructors short. The window file then includes client_table_model.h instead of plain_text.h and QAbstractTableModel, since it no longer uses shownLine or plainToolTip itself. clientGrid still takes a TClientTableModel pointer, and its width loop over columns() needs no change.

One thing stays in the window: setMinimumWidth(40 + 140 + 110 + 110 + 4) on the chooser grid still repeats the choice widths by hand. If someone edits choiceColumns, those numbers will drift. For now I leave the sum in place so behaviour is unchanged, and I note it as something that could later be worked out from columns().

I also have to keep the rest working. rowOf still returns -1 for an unknown id, setClients still wraps a model reset, and clients() and columns() stay public because the windows use them for selection and the column widths. The build file has to list the new source so the windows and the tests link against it. If Q_OBJECT is ever added, moc has to see it, but the class has none today.

A test should build the model with each column set and check columnCount and the horizontal header titles. It should check that column 0 is right-aligned while text columns return no alignment. It should feed a client whose firma holds several lines and check that DisplayRole gives one line and ToolTipRole gives plain text. It should check that an index past the last row or column returns an empty QVariant, and that rowOf finds a present id and returns -1 for a missing one.